The command-line tests for the LUT and shading table files each carry their own copy of the trace-parsing code that pulls the "Tx: " lines out of stderr. They also repeat the long find-not-npos pattern for message checks, and they pin the exact command order on the wire, which the transfer tests already cover. The result is noisy, duplicated and brittle. These tests should use the helpers the test support already provides and check only what the file commands themselves promise, so that a wire-order change breaks one test instead of several.

Today `TableLines` walks `Lines(trace)`, looks for "Tx: " in each line, cuts off what follows, and keeps the lines that start with "LUT" or "SD". The settings, identity and general command tests each have their own near-copy of that "Tx: " loop. Those files are moving to a shared `Sent(trace)` and `Contains` from the test support, so this file should use them too. With `using namespace vr::test` I can drop the `vr::test::` prefixes on `ToolResult` and `TempDir` and the separate using-declarations for `Lines` and `RunTool`. `TableLines` then becomes a filter over `Sent(trace)`, and the prefix rule stays exactly as it is. I am dropping the direct include of "sim/PtyServer.h" even though the fixture still holds a `vr::sim::PtyServer` member, and the other test files rely on "RunTool.h" for it. I still need to check that "RunTool.h" really brings that header in.

The message checks now read `EXPECT_NE(r.err.find(...), std::string::npos)`. Each becomes `EXPECT_TRUE(Contains(r.err, ...))`, keeping the same streamed context (`<< c.name << ": " << r.err` and the rest). The one negative check, the missing "Communication Error", becomes `EXPECT_FALSE(Contains(...))` and keeps its note that there is one line, not one per refusal. The message texts stay exactly as they are.

The bigger judgement is about the order assertions. The LUT read test checks the first three table lines ("LUTIR=0", "LUTR?", "LUTIR=1"), `sent[512]` and `sent.back()`. LUT write checks four leading lines, and shading write checks the first five, `sent[2050]` and the final "SDDU=0". That is the transfer layer's protocol, restated in a test about file handling. I'll keep only the counts: 1536 for both LUT directions, 1 + 6148 for shading write and 1 + 6147 for shading read. I'll leave a comment that the wire order belongs to the transfer test and that here we only check that every entry was asked for. For shading write I keep `sent.front() == "SDM?"`, because asking the mode first is what makes this command refuse cleanly when Shading Mode is OFF. The refused-entries test also keeps its check that the last line is "SDDU=0".

Some assertions change strength. The size checks were `ASSERT_EQ` because indexing followed them. Nothing indexes past the size now, so a plain `EXPECT_EQ` is enough. For shading write, `sent.front()` still needs a non-empty vector. The earlier `ASSERT_EQ(r.exitCode, 0)` makes an empty list unlikely, but I should remember that this path depends on it. In the LUT read file check, the substr comparisons and the `ASSERT_GT` guard become `starts_with` and `ends_with`. These need C++20, which I should confirm the test target builds with. They also handle a file shorter than the suffix without a separate guard. The head and tail texts, with their "\r\n" endings, and the 257-line count stay the same.

A small tidy-up in the round trip: the `expected` local for the shading file is used only once, so I compare `dir.ReadFile("out.csv")` with `ShadingFile(1024, 10)` directly.

After this, the tests should still pin down the following. File contents and line counts are unchanged. Every LUT and shading entry is sent or asked for. The mode query comes first, and with the mode off it is the only table line sent. A refused write sends no table lines at all. Exit codes and stderr records are unchanged, including the combined "VR-8200 Control Tool: ... Couldn't open this file" line and the "204 of 6148 commands failed" summary. The fixture setup, the `camera.Inspect` checks on `LutEntry` and the other tests' cases stay as they are.